The main loop sometimes stalls well past its poll wait, and when it does the board stream backs up, since the receive segment only holds 444 ms of it. Today nothing says so. A stall only shows later as lost or late board data, with no hint of where the time went. I want the loop to report in the log when a turn overruns its poll wait by a noticeable margin. The report must not flood the log: at most once a second, giving the worst overrun of that second.

Right now main_loop_turn asks pacing.next for a wait, arms the board wake if it can, polls for that long (or for 0 if arming failed while bytes were already waiting), disarms, flushes the USART send queue and re-reads the config file. None of that is timed. Any handler running inside mg_mgr_poll, or the config processing, can hold the turn far beyond its wait and leave no trace. Work that blocks on slow commands like modem queries or uci would probably do exactly that, so I want the loop to measure itself.

I'll read mg_millis once at the start and pass that value to pacing.next, instead of reading the clock a second time. I'll also keep the wait I actually gave mg_mgr_poll in a named variable. At the end of the turn a small watch_turn takes that start time and wait. It subtracts the wait from the elapsed time, clamping at zero when the turn was shorter, and keeps the worst excess in a static. If that worst excess is at least 20 ms and a second has passed since the last warning, it calls log_w with the value and then resets both statics. Subtracting the wait is what matters here: a quiet poll that sleeps its full timeout is not a stall. Timing the turn from the top also counts pacing.next and the arming in the overrun. A per-turn log would swamp elog at loop rate, so I rate-limit it.

Edge cases: an overrun at or above the threshold that comes within a second of the last warning is still kept, so it can be reported once that second has passed. The statics are fine because the loop runs on one thread. A test should check three things: nothing is logged under 20 ms, one warning per second carries the maximum, and a long wait that is fully slept produces no warning.